The model reader logs every line through one global log sink, and `LoadModelFile` sets it from the hooks on each load. After a load ends, the sink keeps pointing at whatever the last caller gave, so lines can go to an earlier load's sink. A second file also shares that sink. Each load should log only to the sink it was given, or nowhere if it was given none. Nothing should outlive the load.

Today `LogHandler` is a process-wide `std::function`. `LoadModelFile` assigns `hooks.Log` to it just before reading, and `TNIFFile::Log` calls it when it is set. Nothing ever clears it. The tests have to reset it by hand, and one test even checks that a failed open leaves the old sink untouched. The root cause is that the sink is global state and not part of the load. My plan is to pass the handler into `TNIFFile::LoadFromStream` as a `const TLogHandler&`, defaulting to empty. The file keeps a pointer to it in `FLog` only while the load runs. A small scope guard sets that pointer back to null on every exit, including a thrown read error, because the handler belongs to the caller and must not dangle.

I'm storing a pointer, not a copy, so the load keeps no hold on the caller's handler. An empty handler maps to null, so the piecewise `Log` still skips building lines when nobody listens. The `Log` overloads become private, and `ReadModel` forwards `hooks.Log`. Tests should pin down that loads in sequence, with different sinks or none, each log only to their own sink.